The renamer's find-and-replace only matches literal text, and the numbered-name template always counts from one by one across the whole list. Users want regular-expression find and replace, and a numbering start, step and per-folder restart. When a pattern, replacement or numbering field is unusable, or matching runs away, the preview and command line should say so rather than silently leaving names unchanged.

This header today gives SequenceNumber only a constructor taking the digit text and a first number, text() and advance(). That fits counting up by one from the typed digits, but not a start with a step, or a count that starts again in each folder. So I give it set(uint64_t), which writes a value zero-filled to a remembered m_width. An inline SequenceValue computes start plus step times the entry's ordinal in the list or in its folder. Computing the value this way avoids stepping the text many times per entry. The preview can keep advance() when the step is one and folders are not counted separately, which the adapter tracks as countsByOne.

Previews also need to report why names stay unchanged. I add a PreviewProblems struct that the adapter fills and the CLI reads. It holds a RegexError for a pattern or replacement that cannot be used, a count of names that hit PCRE2's match or depth limit or were skipped after too many did, and a NumberingError. leaveAllUnchanged() is true for a regex error or a bad numbering field, but not for limited names, since those leave only themselves unchanged. This header now includes the regex header for RegexError. Tests should pin zero-fill to the width in set(), SequenceValue across per-folder restarts, and leaveAllUnchanged() for each kind of problem.